When the database refuses the write in the alarm-notification pass, the same error is reported again on every tick, because the row stays pending and is retried each time. The operator should hear about an ongoing failure once, and the pass should record when writes start succeeding again.

Right now SendAlarmNotifications catches a CDaoException and calls ReportDaoException with the "Error, sending alarm notifications" text. The inner handler cancels the update so the next tick edits afresh, so a row that cannot be written stays pending. Each tick tries it again, fails again, and reports again. Nothing in the pass remembers that it already told the operator. I want to route the failure through the database's outage tracker instead. I call database_.Outage().WriteFailed with the same exception and message, and I call WriteSucceeded right after a successful update, before setting kAlarmsEdited and queuing mail. That way the tracker knows when the outage ends and can report afresh on the next one.

I still need to confirm how the tracker decides to suppress repeats and whether a recovery should itself be logged. A test should run repeated failing ticks and assert that the message is logged once. It should then run a success followed by another failure and assert that the message is logged again. A log-capture fake is probably the way to check this.